The configuration-refresh maintenance alert has two problems. It sometimes never appears, because an in-app browser or the onboarding screen on top of the centre screen hides it. It also sometimes appears twice, with a second countdown, when the maintenance window ends at a fractional second. The alert should show once, on whatever screen the user is actually looking at, and the dictionary should be re-read only after the window has really closed.

Right now the default presenter in ConfigurationRefresh::make returns AppShell::topCenterViewController(). That is the top of the centre stack, not what is actually visible. When something else is presented over the centre, such as an in-app browser or the onboarding, the alert goes to a controller that isn't on screen and the user never sees it. I'll change the default to AppDelegate::visibleViewController(AppShell::centerNavigationController()), which takes the centre navigation controller and returns what is visible on it. That needs the AppDelegate header. I'm not writing a new walker here, because that helper already exists for this job. It's also probably worth checking that it walks presented chains the way the background-prep code now does.

The countdown in tick truncates the remaining time to whole seconds, and once that reaches zero or less it calls startUpdateDictionary. When `left` is, say, 0.4, the truncated value is 0, so the read happens while the window is still open. It then sees maintenance, shows a second alert and starts a second countdown. I'll keep the immediate read only when `left <= 0`. Otherwise I'll schedule a one-shot timer for `left` that captures a weak_from_this pointer, so a destroyed refresh never fires. A test should cover a fractional remainder below one second and check that only one read happens, after the window ends, with no duplicate alert. It should also check that the default presenter picks a presented browser over the centre stack.